Administrators have no page in the web application that shows the server's status. Add a server status view that administrators can open from the menu and that other users do not see. This lets them check on the running server without leaving the application.

Page ids in GIds are grouped by hundreds, and each hundred belongs to one view. The header comment lists the ranges in use: 0, 100, 300, 400, 600, 700, 900 and 1000. The acceptance view goes up to PAGE_WAITING_PUBLICATION_GRID at 1007. The next free block is 1100, so the server status view gets it, with MODULE_SERVER_STATUS at 1100. That follows the pattern the other modules use for their base id. I extend the comment so the range stays documented. Squeezing the id into a spare number inside another view's block would break the rule that a page's hundreds tell which view owns it.

The id alone does nothing. The menu table gains an entry keyed by MODULE_SERVER_STATUS. showsEntry shows it only when GRights::maySeeServerStatus allows, because its default case would otherwise show it to everyone. That right still has to be defined. A view that answers 1100 probably needs to join GServlet's chain, and the menu text probably needs a translation. A test should check that a user without the right does not get the entry and that an administrator does.